The quality form builds its filter captions and text boxes with two private helpers of its own: one makes a right-aligned label placed in design twips, the other makes a line edit placed in twips, with the label as its buddy and its text as the accessible name. Other forms need exactly the same pair of controls, and keeping a copy in each form lets them drift apart in alignment, buddy wiring or accessible names. The twips placement code should offer these two controls once, and the quality form should use that shared version. The form's look and behaviour must not change.

Today frmQuality::buildFilters lays out its filter row with two helpers that sit in the file's anonymous namespace. caption creates a QLabel with the given text, sets its object name, aligns it right and vertically centred, and places it with placeTwips. box creates a QLineEdit, sets its object name, takes the label's text as its accessible name, makes itself the label's buddy, and places it with placeTwips. These two helpers produce the captions and boxes for machine, inspector, card and item, and the captions for the two date pickers. Neither helper uses anything specific to this form. They depend only on placeTwips and Qt.

That independence is why they belong next to placeTwips rather than in this form. Once another form needs a caption and a text box, it would otherwise copy these few lines, and the copies would drift. One might forget the buddy, another might get the accessible name wrong, and a third might align left. I move both helpers into the twips placement module and give them names that match placeTwips: placeCaption and placeTextBox. I declare them in its header with short comments, so one definition governs every form. The signatures stay the same as the local ones: parent, object name, text or label, and a rect in design twips. That keeps the call sites a plain rename.

I thought about a broader approach, such as one helper that makes the caption and the box together and returns both. It would save a line per field here. But buildFilters also pairs captions with date boxes through dateBox, and I do not want a combined helper that fits only some of those cases. Two separate functions keep the label usable with any kind of field. I also leave the local button helper alone. It takes an optional accessible name and is used only here so far, so moving it now would widen the change without any need for it.

The behaviour must match exactly. The shared placeCaption sets the same alignment, object name and placement. The shared placeTextBox still takes its accessible name from label->text() and still sets the buddy before placing. The order matters only in that the label must already exist, and every call site creates the label first. Because placement still goes through placeTwips, the controls keep their remembered design rect. Probably relayoutTwips therefore re-places them on resize as before, though I should confirm that it relies only on what placeTwips records. The labels still own no focus of their own, and the mnemonic and buddy relationship is unchanged.

Beyond this file, the header that declares placeTwips must declare the two new functions. It also needs QLabel and QLineEdit declared, which it probably already has or can forward-declare. I should also look through the other forms for copies of the same pair and switch them over. Those copies may differ slightly, so each one needs a check before it is replaced. Removing the local helpers leaves a stray blank line in this file, which is harmless.

A test should build frmQuality and check several things: txtMachine, txtInspector, txtCard and txtItem exist under those object names; each caption is right-aligned; each caption's buddy is its box; and each box's accessible name equals its caption's text, for example "机台" for txtMachine. A direct test of placeTextBox on a bare widget should pin the same properties. It should also check that the design rect recorded by placeTwips equals the twips rect passed in.